The library's edit controls misbehave in dialogs in three ways. First, Enter, Escape and Tab are swallowed by the edit, so a dialog's default button never fires and Escape never cancels. Forms have had to work around this with their own key filters. Second, turning on OEMConvert has no effect: text that the DOS OEM code page cannot hold, such as the euro sign or typographic quotes and dashes, goes in unchanged instead of becoming '?'. Third, the context menu still cuts, pastes and deletes in an edit that takes no text, for example a spin edit whose editor is off.

Today keyPressEvent hands the key to KeyCommand first. If nothing handles it, any non-empty event->text() without Ctrl or Alt is fed character by character to KeyPress. The only key kept out of that path is Escape. Return and Enter produce "\r" and Tab produces "\t", so they still count as handled. The event never reaches the dialog, which is why QDialog's default-button and reject handling never run. The spin-edit parameter form installs an event filter only to catch Enter for AcceptClamped, and that filter exists purely to get around this.

My fix is to treat Return, Enter, Escape, Tab and Backtab as form keys. If KeyCommand has not handled one of them, it skips the KeyPress branch and stays unhandled, so Qt passes it on to the parent. A descendant can still claim Enter through KeyCommand, and that is how TabOnEnter keeps working. I considered blacklisting specific text characters instead, but keying on Qt key codes is clearer and covers Backtab too. For the mask edit, Enter-validates should return !CheckOnExit(), so a valid text lets Enter reach the default button and an invalid one keeps it in the edit. With this in place the parameter form's filter can go, because its own keyPressEvent now receives Enter from the spin edits.

OEMConvert is stored, but ReplaceSelection never reads it. ReplaceSelection is the single point that typing and paste both go through, so that is where the conversion belongs. When FOEMConvert is set, I walk the text as UCS-4 code points and pass each one through AnsiOemRoundTrip, which is declared next to the Cp1252 helpers. It keeps a character that both code pages hold and turns anything else into '?'. Working on code points rather than QChars means a surrogate pair becomes one '?' instead of two garbage halves. The conversion has to run after MayInsert, on the local copy s, so FInserting still holds what the user actually typed.

The context menu's Cut and Paste check only FReadOnly besides the selection or clipboard, and Delete checks nothing but the selection. A spin edit with its editor disabled is not read-only, yet it refuses edits through MayEdit. The menu should therefore also require MayEdit() to enable these actions. Each lambda should check MayEdit() again before acting, because the state can change while the menu is open. Copy and Select all stay as they are.

One edge case worries me. Forms that relied on the edit eating Tab might now see focus move, but that is the intended behaviour. Enter with TabOnEnter must still move focus, and Ctrl+Enter must still be left alone, so the existing TabOnEnter test has to keep passing.

Tests should cover three things. In a QDialog with a default OK button, Return and keypad Enter should accept through a click and Escape should reject, so two clicks in total. Pasting "5 € – „Größe“ ½ µ" with OEMConvert on should give "5 ? ? ?Größe? ½ µ", and with it off the text should come through unchanged. Typed text should be converted too. Finally, a spin edit with its editor off should have Cut, Paste and Delete disabled while Copy stays enabled, and its menu commands should leave the value as it is.